The C-style casts across the codebase are written inconsistently with the project's formatting: there is a space between the closing parenthesis of the cast and the operand, as in "(size_t) count" or "(int) (9.0 * rate)". The engine sources, headers, unit tests and benchmark should all use the compact form, with the operand placed right after the cast. The formatter should accept the files as they stand, without noise about whitespace. Reviews should then only show changes in meaning. Nothing about behaviour, results or test expectations should change.

Throughout the tests and engine code, casts are written with a space after the closing parenthesis. In the core fixture that covers makeInput, makeNoise, process, the grid-time test, the mix-law assertions and the sample-rate check on getFeedbackLine(0).getMaxSamples(). The same habit appears in the delay line's resize and computeDelays, the ring-buffer write and skip helpers, the level-table lookup, the tap accessors in the core header, the filter tests and the benchmark. This is probably a formatter setting, something like SpaceAfterCStyleCast. Once it is set to false, every existing cast becomes a diff the next time anyone runs the formatter over a file they are touching.

The cleanest fix is a single sweep over all these files, removing the space after each C-style cast and changing nothing else. I could convert the casts to static_cast at the same time, and the code does mix styles. But that sweep would be much wider and noisier. It also changes nothing about what the formatter enforces. It can wait for a separate change if anyone wants it. I also want to avoid editing by hand in a way the formatter would then rewrite, so the result should be exactly what the formatter produces.

Nested casts need care, like "(int)(((long long)(writeIndex - guardSize) + count) % maxSamples)" in the skip path and "(int)std::min ((long long)zeroRun + count, (long long)maxSamples)". Removing only the space after the cast's closing parenthesis leaves the precedence exactly as it was. A cast applied to a parenthesised expression, such as "(float)(levelTableSize - 1)" or "(size_t)(writeIndex - maxSamples)", keeps its grouping. The space before a call's opening parenthesis, as in "std::sin (", is a different rule. It stays as it is, and the formatter output will confirm that.

Every other file in the project with casts should get the same treatment, even if it isn't touched for anything else now. Otherwise the inconsistency just moves elsewhere. I should check the remaining sources and run the formatter in check mode over the whole tree. The formatter configuration probably needs a look too, to make sure it actually specifies this style, so the result doesn't drift back.

No new test is needed, because there is no new behaviour to test. The existing suite serves as the guard. The mix-law equality assertions, the grid-time truncation cases, the silent-engine exact-zero test and the test that runs at every rate and block size all depend on exact arithmetic, so they must still pass unchanged. The benchmark must still build and report the same counters. A formatter check in CI would pin the style down best.